The first time someone opens a browser view, the window freezes for a noticeable moment. The engine library is already preloaded in the background, but the OpenGL context that browser views share is still created on the window's thread at that point, and that waits on the OpenGL driver loading and the display answering. When a list that leads to a browser view is open, that cost should already be paid, so choosing a browser view feels instant. The program should still pay nothing for OpenGL when no browser view is likely.

Today preloadBrowserEngine only asks privateModules::preload to load the engine library and resolve ROMARIS_CREATE_BROWSER_ENGINE on the loading thread. The shared OpenGL context is still made inside ensureShareContext when the first WebEngineBrowser is built, on the window's thread. Loading the library ahead does nothing for the slowest part: creating a QOpenGLContext, which is where the driver loads and the display round-trips. That is the stall.

I split the work in two. First, the loading thread creates the context and moves it to the main thread. It hands the context over through an atomic, and ensureShareContext takes it if it is there and creates one itself if not. So preload also needs to call a second entry point, ROMARIS_PREPARE_ENGINE_AHEAD, and the preload helper probably needs to accept that extra symbol. Second, and only on the window's thread, something sets AA_ShareOpenGLContexts and installs the global share context. That can't run on the loading thread, and I don't want it competing with the list's first paint. So prepareBrowserEngine(list) starts a small QObject owned by the list. It polls every 10 ms until two things are true: a paint event has been seen on the list or its viewport, and the library has finished loading. Then it calls ROMARIS_PREPARE_BROWSER_ENGINE. I poll instead of using a load-finished signal because I only have loadFinished to query, and the paint condition has to be checked from events anyway.

Edge cases. If the list is hidden or destroyed first, the helper deletes itself. Any context already made stays in the atomic, unused, until a browser view is chosen. Opening the list again must not start a second helper, and it must not repeat the step once it is done. A static QPointer and a static flag guard both. If the factory is replaced, nothing happens at all. The window's thread already waits for the loader before making a browser, so Qt's OpenGL setup never runs on two threads at once. Callers that show such lists still need to call prepareBrowserEngine, and its declaration belongs in the header.

Tests should pin down four things. The global share context is set after the list paints and the load finishes. Nothing runs if the list closes early, and a later browser view still gets exactly one context. Repeated calls run the step only once. With a replaced factory there is no preload and no timer.